The round-trip fuzzer for the pairs-file parser assumes every non-ASCII character is exactly two bytes. That fits only a double-byte encoding. For files the parser reads as UTF-8 or another encoding with different character lengths, the rewritten file can split or mangle characters and raise false failures. The fuzzer should check that any parsed file, whatever its encoding, writes back and parses again to the same pairs, so the check covers every encoding the parser supports.

Right now `escaped` walks each side of a pair. When it hits a byte at 0x80 or above, it copies that byte and the next one and skips both, which is the lead/trail rule of a double-byte code page. The harness then writes the pairs as find, tab, replacement, CR LF, and calls `parsePairsFile(written)` with no hint. So the second parse has to work out the encoding again from bytes the harness made. For UTF-8, a three- or four-byte character gets cut apart. Its last byte then takes the byte after it along, so that byte skips the ASCII switch and may go out unescaped. The written file may also no longer look like the same encoding at all. I want the walk to step by `characterLength(encoding, side, i)` for the encoding the first parse reported, and to append that whole slice.

The re-parse must also not depend on detection. The parser is getting an optional encoding argument that overrides what the bytes show, so I pass `parsed.encoding` in. That leaves one UTF-8 edge case. The parser still skips a leading UTF-8 mark, so a find that starts with U+FEFF would lose that character on re-parse. Putting a byte-order mark first in the written UTF-8 file means only that mark is skipped. The CR LF choice stays as it is, because a raw trail byte 0x0D could still end a side. The test should show that finds and replacements with multibyte UTF-8, including a leading U+FEFF, survive the round trip unchanged.